The R3 and C1 value boxes on the circuit page treat some keystrokes as new values even though the user changed nothing. Pressing Enter in a box whose text is already settled runs the value's change handling again, with its typing wait and recalculation. Only typing, picking an item from the drop-down (including the item whose text is already shown) and stepping with the arrow keys should count as entries. Enter, tabbing away and clicking another control should not. The accuracy page should also be refreshed with the results each time the circuit is calculated.

Today MakeValueBox makes each combo box editable, and buildCircuitPage then connects four signals to the change handlers. For both CmbBxC and CmbBxR, the line edit's textEdited and the box's activated each run CmbBxCChange or CmbBxRChange under RunGuarded. textEdited only fires for real typing, so it is fine. activated is the weak point. An editable QComboBox probably also emits it when Return is pressed and the typed text matches a list item, and the resistor model will often hold the value just typed. The result is that Enter on a settled "4700" counts as a fresh entry and starts the change handling again.

QComboBox's own signals cannot tell an Enter from a real pick, and switching to text-change signals would lose a case that matters. If the user picks the list item whose text is already shown while the current index points elsewhere, the text does not change, yet it is a deliberate choice and must still count. Adding more connections and filters in buildCircuitPage would also have to be written twice, once per box. Instead I will put the judgement of what counts as a user entry in one small helper, ValueBoxEntries. It is attached to the box and emits a single entered signal when the user types, clicks an item in the drop-down, or uses the arrow keys. It probably also takes over making the box editable, because that call leaves MakeValueBox. I still need to check it inside the helper.

MakeValueBox becomes a template that takes the handler and connects entered to it, with page as the context object. Each box therefore states its reaction where it is built, and the old block of four connects and the two lambdas in buildCircuitPage goes away. The handlers stay the same RunGuarded calls around CmbBxRChange and CmbBxCChange. A short comment at the call sites records that focus changes and Enter are not entries, so nobody adds activated back later.

The edge cases come from how users really leave a box. Tab moves focus to the next control. Clicking a check box runs ChckBxRLClick. Clicking an element button in RdGrpElement goes through RdGrpElementClick. None of these may start a wait or a recalculation through the value box. The arrow keys do change the value and must count. Picking from the drop-down has its own quirk: the popup ignores a release that comes within a double-click interval of opening, so a test has to wait that long before clicking an item.

Separately, CalculateP should pass each calculation to the accuracy page. After the result fields are filled and RdGrpElementClick has run, AccuracyPage1->ShowCalculation receives state_, currentCircuit(), the options and result.alert. This keeps that page in step with the circuit page. I still need to confirm that AccuracyPage1 is built and added to the notebook before CalculateP can first run.

The test should drive a shown, active form. It selects the element, focuses R3, and settles "4700" where that text matches a list item other than the current index. It then checks, 50 ms into each action, whether a typing wait is in progress. Typing a digit, picking another item, picking the shown item and pressing Down must start a wait. Enter, Tab, clicking a check box and clicking an element must not.